The pages range form gets the page count wrong. Both the start and end index are pages the user wants, but the note under the fields shows one page fewer than the range holds: 0 to 10 reads "10 страниц." instead of 11. Choosing a single page, with start equal to end, is rejected as "Задан пустой диапазон." and OK is disabled, so one page cannot be selected at all, even the last one. The range should count both bounds. Start equal to end should be accepted as one page, and the whole chip, 0 to 4095, should read 4096 pages.

Right now TPagesRangeForm::ValidateRange parses both fields and passes them to CheckBounds. When the range is acceptable, it computes Count as End minus Start and formats it with SRangePagesCount and the word that FPagesWord gives back. CheckBounds runs its checks one after another and writes an error for each one that fails. Its final check treats End equal to Start as an empty range, shows SEmptyRange and clears Acceptable. So the form treats the end as exclusive. That is wrong for page indices: the start and end are both pages the user means. Counting exclusively is what makes 0..10 read ten pages and makes a single page look empty.

The fix has two parts that go together. First, Count becomes End minus Start plus one. Second, the Start equal to End check goes away completely, because an inclusive range can no longer be empty. I could instead keep exclusive counting and just relabel the note, or shift the end by one before validating. But then the end field would no longer mean what the user typed, and the MaxIndex check would have to change to allow one past the last page. Counting inclusively keeps every existing bound check as it is. Once the check is gone, SEmptyRange has no use, so I drop the string too. I still need to search the project for any other user of it. The ValidateRange comment in the header should say that the note counts both bounds.

Here are the edge cases. The last page alone, 4095..4095, must now be one page and accepted. The whole chip, 0..4095, gives 4096, which is the largest count the default limits allow. 4096..4096 should still fail on the end-above-max message and not slip through as one page. The start-above-end check stays, so 9..5 is still rejected. FPagesWord will now be asked for counts one higher than before, and I should confirm that whatever supplies it picks the right forms for values like 11 and 4096.

The tests need new data. The rows that encoded exclusive counts change their end values or their expected text: 0..10 becomes eleven pages, 0..2 is three, 100..120 is twenty-one. The single-page rows, 7..7 and 4095..4095, expect "1 страница." in grey with OK enabled. The empty-range row becomes the whole-chip row. The test's PagesWord map needs entries for 11 and 4096 in place of 10. The Tab test, which reads the note after moving to the end field, now expects "11 страниц.".

The "last failing check wins" row depended on the empty-range error, which was the last check. I want it to keep pinning down that the last failing check's message is the one shown. Using 6000..5000 makes both end-above-max and start-above-end fail, and the row expects the start-above-end text. So it still tests the ordering and no longer depends on the removed check. I also add a row for 4096..4096 to pin the upper edge of a single-page range.